The window icon is painted in code at a single 32×32 size: a yellow tag with a grommet and red stripes. At other sizes (taskbar, alt-tab, high-DPI title bars) it gets scaled from that one bitmap. It also cannot match the project's SVG icon, which is used elsewhere. The window should show the project's SVG icon, drawn sharply at whatever size is asked for. It should come from inside the program, not from a file on disk.

Today ApplicationIcon() draws a QPainterPath tag into a 32×32 QPixmap and wraps it in a QIcon. Any other size is a rescale of that bitmap, and the artwork is duplicated in C++ rather than taken from the SVG. I want the icon to come from dist/icons/markcalc.svg, compiled in as the Qt resource ":/icons/markcalc.svg", so Qt's SVG icon engine renders it fresh for each requested size. I could keep painting in code and add more sizes, but that still duplicates the artwork. Loading from a filesystem path would break once the program is installed. With the SVG loaded, QPainterPath is no longer needed here. I include QIcon directly, since this file no longer builds the icon from a QPixmap.

The rest has to land with it. app/CMakeLists.txt must add the SVG to a resource, and the build must link the Qt SVG module or otherwise make the SVG icon engine available. I still need to check how the plugin gets deployed.

There is an edge case the old test misses. A QIcon built from a resource path is probably not null even when the engine cannot draw the file. So checking !isNull() alone would pass while the title bar shows nothing. The test should render the window icon at 32×32 and check that the image is not null and that the centre pixel (16,16) is fully opaque. That assumes the SVG's artwork covers its centre, which I should confirm.